Writing an angle as D/M/S text can only produce a fresh std::string today. The display code formats three angles in a row and copies each result straight into another string or control. Callers should be able to write the D/M/S text into a buffer of their own, with no temporary string, and get the same text as before.

Right now formatDms computes the degree, minute and second parts with their carries. It writes them into a local char array sized 4 * kStrRoom and then returns std::string(out, p). In displayit, MainWindow assigns the two results into angleADms and angleBDms and hands the third to writeBack as a const std::string&. Each of these allocates a string only to copy it again. I want a writer that takes the caller's buffer and returns the end pointer, the same pattern as writeRoundStr next to RoundStr. formatDms then becomes a thin wrapper, so its output stays identical.

The buffer size can't stay a magic number hidden in the .cpp. I'll put a named constant, kDmsRoom = 4 * kStrRoom, in the header, which means including solver/numbers.h for kStrRoom. writeBack should take a string_view so one stack buffer can be reused for all three angles. A test should check that the new writer and formatDms agree, including the carry cases and the case where the fraction text is " 0".